When a section cannot be integrated, the integrator only reports that it failed: a bar stretched past its elongation limit, a concrete fibre beyond its ultimate strain, a compressed section past its limit and bad input data all look the same to the caller. The caller therefore cannot tell the user why a strain state was rejected or which limit governed. The integrator should report which of these reasons stopped it, with a distinct value for "no failure", so that callers and the user can see what went wrong.

Today `IntegrateSection` sets `sectionFailure = 1` in two places. The first is when the input tables are unusable: a null `vertices`, an `nv` or `nb` out of range, or bars requested with a null `bars` pointer. The second is when `CheckStrainLimits` returns true. That helper is a bool and folds three different checks into one answer. It fails when any bar strain is at or above `kBarStrainLimit`. With no curvature, it fails on uniform compression at or below `-epsC2/1000`. In bending, it fails when a vertex is more compressed than `-epsCu/1000`. If any fibre is in tension, it stops there and reports no failure. Otherwise the whole section is compressed, and it checks the fibre at the pivot of domain 5 against `-epsC2/1000`.

The information is lost inside `CheckStrainLimits`. Each early return already knows which limit tripped, and the bool throws that away. My fix is to make the helper return a small enumeration with a "none" value. I'll name the cases after the physical limit: steel elongation, concrete ultimate strain, and full compression. The last one covers both the uniform case and the domain-5 pivot, since both are limits on a fully compressed section. I'll add a fourth value for unusable input. I also considered adding an out-parameter next to the bool, or keeping separate flags. An enum keeps a single return and a single place to test. A `using enum` inside the function keeps the returns short.

The public `sectionFailure` output stays an `int`, so callers that pass an int keep compiling. I'll assign the enum's value with a `static_cast`. This means the numeric values become part of the contract. The "none" value has to be zero so that code testing `sectionFailure` for nonzero still treats every failure as a failure. Any caller that compares against exactly `1` will now miss some failures, depending on which value ends up as 1. I still need to grep the callers, and whatever maps the code to a message, and update them to compare against the named reasons.

The order of the checks matters for which reason gets reported. Steel is checked first, so a state that overstretches a bar and also crushes concrete reports steel elongation. In bending, a vertex beyond the ultimate strain is reported even if another fibre is in tension, because that check runs inside the same loop before the tension early return. I'll keep that order so existing results don't change, only their labels. The header declaration of `CheckStrainLimits` and the enum itself need to change alongside this file.

Tests should pin down one strain state per reason. I need a bar just at `kBarStrainLimit`, pure axial compression at exactly `-epsC2/1000`, a bending state with one vertex past `-epsCu/1000`, and a fully compressed bending state that fails only at the pivot. I also need bad input (for example `nv` of zero) to give the unusable value. Finally, a state just inside every limit should leave `sectionFailure` at the "none" value.